On the KVL52404 page, turning the boost-voltage dial or either buck average-current dial by mouse drag writes the new value to the chip when the dial is released. Stepping the same dials with the arrow keys or the mouse wheel only changes the register map, so the chip keeps its old setting while the page shows the new one. Key and wheel steps on these dials should write the field's map word once per step. A press-and-release on a dial should still write only once, on release. A refresh of the controls should still send nothing.

The valueChanged handlers for dialVBOOST, dialBCK1AVG and dialBCK2AVG call editP404Field and update the plots or averages. They write nothing themselves. The chip is written only when a drag ends, probably from a release handler elsewhere on the page. A key or wheel step has no release, so its edit never leaves the map. Writing straight from valueChanged when the slider is not down would be wrong for mouse presses. A press on a dial moves the value before isSliderDown() turns true, so the press would write once and the release would write again.

So I defer the write. Each handler asks for a write of its address, and a zero-delay QTimer::singleShot runs it after the current event is done. By then a press has set the slider down, so the callback checks isSliderDown() again and leaves the write to the release. The request is dropped straight away if isControlEdit() is false, so a refresh of the controls still writes nothing. It is also dropped if the slider is already down or a write for that address is already pending. A QSet<int> of pending addresses in the header keeps several steps within one event from each sending a write. I give the dial as the timer's context so the callback goes away with the widget. The file's header comment also needs to mention the key and wheel case.

The test should bring the dial's tab forward and send one arrow key, then expect exactly one word-1 write whose low byte equals the dial's value. It should then press the mouse at two spots that each move the dial. After the events are processed, nothing should have gone out yet. After release, exactly one word-1 write should carry the dial's value.